Several parameterised test suites each carry their own copy of the same lambda. It names test cases after their file names by turning dots into underscores, as in "a.heic" to "a_heic". I want one shared definition that every suite uses, so the naming stays consistent and new suites don't paste the code again.

Right now HeifPlanesTest and ImageKitMismatchTest each pass an inline generic lambda as the last argument of INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every '.' with '_', since gtest rejects dots in parameter names. The two copies match exactly. The only requirement they place on a parameter type is that it has a name member convertible to std::string. I'll put a small function object in the shared test helper header. It needs a templated call operator over the info type, because PlanesCase, MismatchCase and any future case types differ. A plain function wouldn't deduce well when passed as a generator, and a functor is easy to construct inline.

That header needs <algorithm> for std::replace. Each call site then becomes NamedAfterFile(). The test names must not change. After the switch, a case like "grey.heic" should still come out as "grey_heic". Other suites may hold similar lambdas, which is worth a grep. Two files that differ only by '.' versus '_' would collide, but the current case names don't.